When a test e-mail is refused or a service fails to start, the console shows only a short message. Users cannot tell what the server replied or what systemctl did. The box should carry that cause as detail, plus where to look next, so failures can be diagnosed.

Test-mail failures are handled in `SettingsPage::onTestMailFinished`. When the server was reached, it shows a plain box with `boxText` and drops `error`. I'll keep that short text unchanged and put the server's reply or the connection error in the box's detail. The error path for an unreached server stays as it is. The service-start failure needs similar detail: what systemctl did and a pointer to the journal. That code probably sits outside `ConsoleWindow` and needs the `AgentController`. Today `agent()` is declared beside `settingsPage()` after the pure virtual `writeTypedSettings`, which is probably a non-public section. I'll move it next to the public forwarders `agentStateTimer()` and `commandRunner()`. Adding yet another one-off forwarder for each thing a caller needs from the agent would keep growing that list.

Tests should pin down several cases. A refused send ("550 no such user") carries exactly that reply as detail. "No connection" and "port is no number" carry empty detail. A failed start's detail begins with the systemctl-succeeded-but-stopped sentence and the `journalctl -u Logwell.service` hint. A successful start has no detail.